The main window is meant to stay at one size, and users can't drag its edges to resize it. But on some platforms a maximise or full-screen request, such as a double-click on the title bar, still enlarges it and breaks the painted layout. The window should stay at its normal size.

The window is a QMainWindow whose paintEvent draws rectangles at hard-coded coordinates, such as drawRect(440, 498, 220, 35), so its layout assumes one size. A fixed size probably already stops edge dragging, but some window managers still honour a maximise or full-screen request and enlarge the window, which leaves the painted form wrong. Fixing the size alone does not cover this, because the request comes from the platform, not from a user drag. Changing window flags to hide the maximise button is another option, but flags are only hints and do not stop every route, such as a title-bar double-click or a keyboard shortcut.

So I react to the state change itself. I override changeEvent and call QMainWindow::changeEvent first. On QEvent::WindowStateChange, if the state has WindowMaximized or WindowFullScreen set, I clear only those bits. That keeps other states such as minimized or active intact. The declaration goes into the class header next to paintEvent, and the .cpp needs to include QEvent. Calling setWindowState inside the handler fires another state change, but that one has neither bit set, so it does not loop. A test should send showMaximized() and showFullScreen() and check that windowState() ends up without those flags, and that showMinimized() is left alone.